When a long message is put on the status line before the window is first shown, the window opens taller than it needs to be. The line measures its wrapped height against a placeholder width instead of its real one. The window should open at the height the message actually needs.

Today both `sizeHint` and `minimumSizeHint` ask `heightForWidth(width())`. Once the line is on screen that is right. Its width is real, and `resizeEvent` asks the layouts again whenever it changes, so a wrapped message never gets clipped. Before the first show, though, `width()` is only a placeholder value. A message set at that point gets wrapped against that placeholder, and the extra lines become the window's starting height.

My fix is to share one helper between the two hints. When `isVisible()` is true it uses the current width. Otherwise it uses `QWIDGETSIZE_MAX`, which in practice gives the unwrapped, single-line height. After showing, the real width takes over through `resizeEvent`, so I keep that comment with the helper. I am not guessing a likely width, because any guess could be wrong in either direction. The new private declaration goes in the header. It is worth checking that `textWidthFor` copes with a very large width.

A test should set a long message before show and check that the hint height is one line. It should then show the line at a narrow width and check that the wrapped height is reported.